Every statement run pays for shared ownership twice over. It copies a reference-counted handle to the prepared statement, and a warm call site locks its weak handle before it can reuse the statement. Running statements is the hot path, so we want a run to use its prepared statement without that overhead. A warm call site should go straight to its statement. The cache of kept statements must still be correct when a statement is run from inside another running one: a nested run must never discard a statement the outer run is still stepping.

Today `Prepare` returns a `std::shared_ptr<Prepared>`. On a slot hit it locks the slot's weak handle and returns that copy if the statement isn't `Running`. Failing that, it looks in `prepared_` and returns a copy of the kept one, or it prepares a fresh statement. It keeps the fresh one when `keep` holds and the text is worth keeping. `Run` holds the result in a local shared pointer for the whole run, and `Interchangeable` does the same with its two statements. Each run therefore adjusts a reference count at least once, and a slot hit adds a `lock()` on top. That is the cost I want to remove.

My plan is for `Prepare` to hand back a plain `Prepared*`. The cache or the caller owns the statement. A statement that isn't kept goes into a `std::shared_ptr` the caller passes in as `own`, which lives as long as the caller's frame. A kept one stays owned by `prepared_`. The slot also stores the raw statement pointer next to its weak handle. A hit becomes a cheap `expired()` check plus the `Running` flag, with no lock and no copy. A small `fill` lambda writes both fields of the slot in one place, so the kept-found path and the newly-kept path can't drift apart. I'd rather not keep returning shared pointers and only optimise the slot. Then `Run` would still pay per call, and the split between "kept" and "caller-owned" would stay implicit.

The hazard is lifetime. Before, the local shared pointer in `Run` kept a running statement alive even if `prepared_` dropped it. With a raw pointer, only the cache keeps a kept statement alive. A nested `Run` that inserts a new text into `prepared_` could push out the outer run's statement while it is still being stepped, probably through whatever eviction `Insert` does. So I stop keeping anything prepared while another statement is running. Keeping now also requires `runDepth_ <= 1`, which probably means only the outermost run may insert. That needs a check against where `runDepth_` is incremented relative to the call to `Prepare`. A nested statement then lives in `own` for its own run. This also covers the case already noted in the code: the same text run from inside itself gets its own copy, and that copy is never kept.

Other places have to move with this. The declaration in the header gains the `own` parameter and a comment about ownership. `Run` declares a local `own` next to the returned pointer. `Interchangeable` declares two holders, one per statement. The `keep=false` literal there never inserts anything, so the parameterised statement's pointer stays valid. `PreparedSlot` needs the raw statement field, and any other callers of `Prepare` need checking.

Tests should run a kept statement and, from inside it, run enough distinct texts to force eviction, then confirm the outer run still finishes with the right rows. They should check that a nested run of the same text works and doesn't disturb the cache. A warm slot should reuse its statement and fall back correctly once the kept entry has been evicted (the expired case). `Interchangeable` should give the same answers as before.